The delay proxy we put between the benchmark client and the database server adds latency on loopback, but it tells us nothing about how many round trips a run makes. Delay per trip times the number of trips is what dominates a run over a slow link. So we need that number, both per connection and as a total that a running benchmark can read between its steps to see what each step costs. Counting should stay optional, so the existing usage with four arguments keeps working unchanged.

Today the proxy accepts a connection, opens one to the target, and starts two Pipe objects. One carries client to server and the other server to client. Each Pipe has a reader that stamps every received chunk with a due time and a writer that sends it once that time arrives. Nothing watches who is talking, so the proxy only adds delay. A benchmark has no way to learn why a step got slower: more bytes, or more exchanges that each pay the delay twice.

The useful quantity is round trips as the client experiences them. The client sends, waits for the server, then sends again. My definition is that a trip begins when the client sends and the last thing seen on that connection was from the server, or nothing has been seen yet. A run of consecutive client chunks is one trip, and a run of server chunks counts none. I track this in a small Turns object shared by both pipes of a connection. It holds an atomic "last speaker" that the reader swaps on every non-empty recv. If the reader is on the client side and the previous value was not "client", the per-connection count and a global total both go up. The two readers run on separate threads, which is why the state is an atomic exchange and not a plain field. I count at recv time, not send time, because that is when the proxy observes the speaker. The delay is the same in both directions, so the order should carry through.

The total has to be readable from another process while the proxy keeps running. Printing to stderr only helps per connection, at close, so I also print the per-connection count when a connection's threads finish. For the live total I add an optional fifth argument, COUNTER_FILE. The proxy creates or truncates that file, sizes it to one unsigned 64-bit integer, maps it shared, and placement-constructs a std::atomic there with value zero. The global pointer `trips` then points into the mapping instead of at a process-local atomic. The benchmark can read the file's eight bytes between steps and take differences. I chose a mapped file over a socket or signal-driven dump because it needs no protocol, and reads never block the proxy. The value is native-endian and native-width, and the header comment states that. If open, ftruncate or mmap fails, the proxy reports it with perror and exits with status 1 rather than silently running uncounted. Without the argument, the local atomic absorbs the increments and behaviour matches today's.

On edge cases: zero-length reads, whether from EOF or error, must not count as speaking, so the call sits only in the n > 0 branch. A server that speaks first, like a greeting, sets the state to "server", and the client's first send then counts, which is correct. The Turns object lives on the connection thread's stack, and both pipes hold a reference to it. That is fine because the thread joins the up pipe before returning.

On the benchmark side, the helpers for the program folder and peak memory probably move into a shared header so several benchmarks can point ZELT.INI at a server behind this proxy. The caller that launches the proxy still needs a look to pass the counter path.

A test should run the proxy with a counter file against a trivial echo server. It should check that strictly alternating request/reply pairs yield one trip each, that several client writes before any reply count once, that the file reads zero at start, and that the stderr line at close matches the per-connection total. It should also check that a bad counter path exits with status 1.